The test for a 2D polyline drawn inside a buffered segment only checks for GL errors. It misses errors that the host command layer records itself. The test should fail when any such error is logged, and should show the first error's message.

The test sets buffering on and asserts it took. It opens a segment with command(1, 7, {1, 2}) and sets a colour with command(4, 18, ...). It then sends the polyline through ddzCommand, closes the segment and finishes with command(5, 2, {0}). After all that it checks only glGetError(). If the buffered path rejects an attribute or the polyline, the failure lands in the dderr log, not in GL, and the test still passes. So I'm adding EXPECT_EQ(dderrCount(), 0) and streaming dderrFirst()->message, so that a failure names the actual complaint.

Once the test is this strict, the setup has to be something the buffer accepts. Line style is probably left non-solid or unset at that point, and the buffer may refuse it. So before the colour I send command(4, 10, {1}) to pick solid lines, with a comment saying the buffer takes them. I'm keeping the GL error check, since GL errors and dderr cover different failures.